Functions that write our files report failure as an optional message: a present value means it failed. That reads backwards at call sites. `OwnFile::read` already returns success-or-message, so writes and checks should report their outcome the same way.

Today `OwnFile::write` returns `std::optional<QString>`: `std::nullopt` on success, a message on failure. Callers test it as `if (error)`, which reads well only when the variable is named `error`. `RecoveryStore::lock` shows the risk: `if (makePrivateFolder()) return nullptr;` looks like "if the folder was made, give up." `OwnFile::read` already returns `Expected<QByteArray, QString>`, so I am switching the write side to `Expected<void, QString>`. A default `{}` means success and a returned `QString` becomes the error. I am not adding a bool-plus-message pair, which would bring a second convention.

The same inversion lives in `PersonalDictionary::add`, `RecoveryStore::save`, `saveDescription`, `makePrivateFolder` and the long-name and kept-content writers. `SaveTarget::refusal` becomes `check`, since its result now means success. Callers flip to `!result` and read `.error()`. `lock` becomes `if (!makePrivateFolder())`. The `protect` helper takes the new type. I am dropping `[[nodiscard]]` on the declaration, so whether `Expected` itself warns on a discarded result still needs a look. Tests should cover these cases:
- A failed write yields the message.
- A no-op `add` of an existing word counts as success.
- `lock` still returns nullptr when the folder cannot be made.